Diagnostic messages across the importers and the UI code are each written straight to stdout and then flushed by hand. Route them all through the project's single console output path instead, so console logging behaves the same everywhere and stays controlled in one place.

In the DXF importer, two messages are written with std::printf and then flushed with std::fflush(stdout). One is the over-budget notice that names kMaxImportPoints and is printed when drawing_.overBudget() is true. The other is the bad_alloc notice in ConvertDXFText. The same printf-then-flush pair turns up in the QLI importer, pattern merging, layout recovery, the update path and several GTK callbacks. A console helper already exists in base/console.h, and other code already calls it through ConsoleLine and ConsolePrintf. So the fix is to include that header and swap each pair for one ConsolePrintf call. This keeps the format strings, arguments and return values as they are, and the -1 returns in the DXF paths don't change.

I could wrap the printf-and-flush pair in a local helper instead, but that would just add a second console path next to the one that already exists. The part I'm least sure of is whether ConsolePrintf flushes the way the manual fflush did. I still need to check that in base/console.h before relying on it. A test should feed in an over-budget drawing and then trigger bad_alloc, and check that each still returns -1 and that the exact message reaches the console output.